The replace-all fuzz harness only builds plain byte content, so it never exercises files in UTF-16 (with either byte-order mark) or in a legacy single-byte encoding like Windows-1252. Replace-all now reads each file in its own encoding and writes the result back in it. Some replacements cannot be written in that encoding and are reported instead of applied. The fuzzer should cover those encodings, drawing search text that actually occurs in such files. It should also check that the replacer and the reference agree on whether a replacement is unwritable, so encoding bugs get caught automatically.

Today the fuzzer splits its input into a find piece, a replacement and content. With the from-text flag, it takes the find text as a slice of the content bytes, optionally case-swapped or with line breaks swapped. It then compares reference::ReplaceAll against the real ReplaceAll. Content is always treated as raw bytes. A slice of a UTF-16 file is not UTF-8 search text, though, so even if the content happened to carry a byte-order mark, the find text would almost never match anything meaningful. The unwritable path, where a replacement holds characters the file's encoding cannot take, is never checked at all.

I want a new flag bit for UTF-16, plus a big-endian bit beside it, and one for Windows-1252. For UTF-16 I prepend the matching mark, FF FE or FE FF, to the content, so the replacer detects the encoding the same way it does for real files. The search text then has to be the UTF-8 rendering of a stretch of that content. I'll add a helper, AsUtf8, that decodes from the chosen offset using the shared decoding code in textdecoding.h. The helper calls DecodeUtf16 for UTF-16 and LegacyEncoding::Windows1252()->Decode for legacy bytes, and appends each real character as UTF-8. Tokens marked kRawByte or kRawUnit are skipped, since they are not characters a user could type. For UTF-16 I start after the two mark bytes and round the offset down to an even unit. I keep consuming until the length budget runs out or the end is reached, subtracting each step. A surrogate pair or partial unit may overshoot by one; that is fine for a fuzzer. For the legacy case the content stays unchanged and only the search text is derived. That way some searches land on high bytes that mean different things in Windows-1252 than as stray UTF-8.

Decoding in the harness itself would be the other option, but reusing the library's decoders keeps the harness simple. I accept that a decoder bug could then hide in both places. That is acceptable because the reference and the replacer are still compared on output, and the unit tests pin down exact encodings by hand. Case swapping and line-break swapping still apply afterwards to the UTF-8 find text. They now operate on converted text, which is what a user would type.

The comparison needs a new axis. reference::ReplaceAll gains an out-parameter for unwritability, and the real ReplaceAll gains one too. The real one surfaces Replacer::Effect::Unwritable, the same effect the file-walking code now turns into a "cannot be written in" reason. If the two disagree, I report a mismatch labelled for EffectOn's Unwritable. If both say unwritable, I return early, because the output bytes are meaningless then. The existing found, got and changed checks only run for writable cases.

Edge cases I need to handle: an empty piece with the UTF-16 flag still gets a two-byte mark. The existing non-empty guard then lets the offset fall on the mark itself, and the even rounding plus the skip past the mark keeps decoding aligned. A find text decoded from only raw units can come out empty, which the replacer must tolerate as before. When both the UTF-16 and legacy bits are set, UTF-16 wins, since the legacy path only runs when the UTF-16 bit is clear. The header comment listing the flag bits has to describe the new ones.

The fuzzer itself has to keep verifying that IsFor still holds for the plain three-argument form. Separately, the replacer tests should pin down concrete rows: UTF-16LE and BE case-insensitive matches written back in the same encoding, UTF-8 with a byte-order mark, and rows whose expected result is that the replacement cannot be written.